The S4 four-point susceptibility kernel carries its own copy of the two-time boilerplate that the G4 and distinct-ISF kernels also repeat. That covers shape and frame checks for pos, pos_unwrap, cell, q_int, lags and t1_slices, lag validation and copying, a private per-slice record of sums, counts and origins, the reduction and normalisation loop, and the mobility-mean bookkeeping. Each kernel drifts a little from the others, and every fix must be made several times. I want S4 to rely on the shared two-time and shell-row machinery while keeping its error messages, outputs and threading behaviour unchanged.

Today `s4_impl` checks every input shape by hand. It throws its own invalid_argument messages, computes NQ, K and S with `checked_int`, rejects empty input, then calls `validate_lags` and copies the lags into `lag_copy`. It defines `s4_record` with S4, counts and n_origins, sizes it in `s4_size_record`, and bumps origin and shell counts in `s4_count_pair`. It drives `strided_slices` over a `slice_accumulator` and merges the records with an `add` lambda. Afterwards, still without the GIL, it divides S4 by N times the count, or writes NaN when the count is zero. The mobility mean comes from `mobility_mean_by_lag` through two out-vectors. `s4_inputs` also carries `t1_slices` and `T_frames`, and only the slice loop uses them.

None of this is specific to S4. The G4 and distinct-ISF kernels are moving onto the same shared helpers: `check_positions_shape`, `check_same_frames`, `check_same_atoms`, `checked_index_extents`, `check_not_empty` and `validated_lags`. So the validation block here becomes calls to those helpers. I keep passing the exact message strings S4 already uses, so Python callers see the same errors. `validated_lags` returns the copied vector itself, which covers the old comment about the workers reading copies. I still copy `shell_id` on its own and rewrite the comment to say it is copied like the lags.

For the row machinery I'm dropping `s4_record` for `corvane::shell_record` and `count_shell_pair`, and I'm handing the slice loop, reduction and normalisation to `run_shell_rows` over a `shell_results` from `make_shell_results(K, nbins)`. The row bodies hardly change. They take a `shell_record&` and write into `rec.sum` where they wrote `rec.S4`. I could have kept S4's own accumulator and shared only the checks. But the accumulate-then-divide-by-N-times-count pattern is exactly what the other shell-binned kernels repeat, so it belongs in the shared layer. Because `run_shell_rows` receives N, T_frames, the rows and S, the `t1_slices` and `T_frames` fields come out of `s4_inputs`.

Order and GIL handling need care. The mobility mean must exist before `s4_inputs` is built, because the static and varcell rows read `mobility_mean[k]`. So I compute `mobility_mean_by_lag` first, now returning a `lag_mobility` value with `mean` and `count`, inside a `gil_scoped_release` block. I fill `w_mean` there, with NaN where the count is below 1. I take the raw data pointers beforehand so the released block touches no pybind objects. After that I build `in` and call `run_shell_rows`. I'm assuming it releases the GIL itself around the threaded work, and I need to look at its definition to confirm that. I also have to confirm it clips each row with `clip_slice`, skips empty rows and writes NaN for zero counts, as the inline code did.

Edge cases. A static cell with a singular first cell must still raise the same runtime_error. A missing or wrongly shaped `shell_id` must still be rejected, now checked against `ix.NQ`. Empty inputs of N, T_frames, NQ or K must still raise "empty input". The returned tuple keeps its order: values, counts, n_origins, w_mean.

Tests should pin down that S4, counts and n_origins match the current results to floating tolerance for both static and variable cells and for several thread counts. They should cover NaN in bins and lags with no counts, and each validation message for malformed shapes, frame mismatch, atom mismatch, bad lags and an absent `shell_id`. The G4 and distinct-ISF kernels need the same comparison, since they share these helpers.